The buttons on the Misc page of the small tools window are text-only: the alarm button, the two stopwatch buttons, the start-application button, and the language, About, Online and Quit buttons have no glyphs. Elsewhere in the program buttons carry pictures, so this page looks plain and inconsistent next to them. Each of these buttons should show a fitting picture. Where a button's caption flips with its state, as the alarm button and the stopwatch start button do, the picture should flip with it. The user can then tell the current state at a glance.

The Misc page builds its controls from the kMiscPage table of ControlSpec entries. Today the button entries stop at the rectangle, or at the flags for the hidden language buttons. Nothing sets an image. At runtime ButtonClock2Click switches the caption between "Set alarm time" and "Alarm off". ButtonWatch1Click switches between "Start" and "Stop". Only the text, the enabled state of ButtonWatch2 and the clock colours change.

The picture support already exists in win/pictures.h, which has the Picture enum and PictureImage(). The calculator window and the toolkit kinds test, as part of the same work, attach pictures through the trailing fields of ControlSpec, in the order flags, hint, image. So I only have to include that header and fill in those fields: a zero flags value or kHidden, a null hint, then PictureImage(...). The start-application button gets Run. The German and English buttons get their flags. About gets Info, Online gets Internet, Quit gets Quit. ButtonClock2 starts with AlarmSet, and the stopwatch buttons start with WatchStart and WatchReset. I'm putting the image in the spec, not setting it once after the form is built, because that is how the other windows declare their pictures.

The dynamic buttons need more than the initial image. A picture set only in the table would stay on "Start" while the caption reads "Stop". Next to every SetCtlText that changes the caption of ButtonClock2 or ButtonWatch1, I add a SetCtlPicture call on the form. ButtonClock2 goes to AlarmOff when an alarm is set and back to AlarmSet when it is turned off. ButtonWatch1 goes to WatchStop when a run starts and back to WatchStart when it stops. ButtonWatch2 always says "Reset", so its picture never changes. I'll check whether any other path writes these captions, such as entering the page while a run is going. The test for that case expects "Stop" together with WatchStop, which probably holds because that path leaves the caption alone. A cancelled alarm dialog returns before any caption change, so the picture stays AlarmSet, which matches.

An image takes room beside the caption. "Start application with parameters" is the longest text, and at 220 pixels it would likely crowd the glyph. I'm widening SpeedButton49 to 240 to give it space. The other buttons have short captions, so I leave their sizes alone. The hidden language buttons still get pictures so they look right when they are shown.

The page tests should check CtlPicture alongside the caption at every transition. Those are the initial WatchStart, WatchStop after the first click and back to WatchStart. For the alarm, AlarmSet at the start, AlarmOff after setting and AlarmSet after turning it off. A cancelled dialog should leave AlarmSet. Re-entering the page mid-run should keep WatchStop. This catches the obvious regression where a caption is updated and its picture is forgotten.

The other parts of the wider work ride along: the calculator's pictures, the dialog-key test and the pixel checks on the picture set. They don't touch this page's logic. This file only needs the include, the table entries, the small width change and the four SetCtlPicture calls.